The cache GeoPackage that ogr2ogr exports for field use has the layers but none of their QGIS styles. When the file is opened in QGIS, every layer falls back to a default symbol, even though the database already keeps a default style for each view. The layer styles that korvel-cli owns for the exported layers should go into the GeoPackage, stored where QGIS looks for them there. Each style should be the layer's default, so the cache looks like the server without anyone restyling it by hand.

The export already builds ogr2ogr arguments and runs VACUUM on the GeoPackage. Nothing carries over the `layer_styles` rows that the mirror holds. QGIS finds a GeoPackage layer's style in a `layer_styles` table by table name and geometry column. A GeoPackage has no catalog or schema, so those two columns must be empty. The geometry column is always "shape", the name ogr2ogr keeps from the source.

I plan to write the styles as a GeoPackage-free GeoJSON FeatureCollection with null geometries, one feature per style. I then append it with ogr2ogr using `-append -nln layer_styles -nlt NONE -lco FID=id`. ogr2ogr then creates the table as an attributes table with the right column types, and I avoid writing SQLite myself. The alternative, a second SQL pass, would mean quoting QML through shell arguments.

The JSON writer escapes "<" by default, which would bloat large QML. So I escape the QML myself with HTML escaping off, and still escape quotes, backslashes and newlines properly. Non-ASCII text such as "ü" stays literal. An empty style list must still produce a valid, empty collection. The temporary `.styles.geojson` file, next to the GeoPackage, has to be removed afterwards.

The unit test pins down the exact JSON for a row with an apostrophe, a quote, a newline, a backslash and "ü". It also checks the empty collection and the argument vector, including a Windows path with a backslash. The export test checks that only korvel-cli's default styles are copied, not users' own styles. It also checks that the table is registered as `attributes` and that the temporary file is gone.